When I Tab onto the board to play from the keyboard, nothing shows where the cursor cell is until I press an arrow, so I can't tell where I am. Tabbing in should show the cursor at once, where it last was.

Right now BoardView takes the focus from Tab because of StrongFocus, and it reports only when the focus leaves, through focusLost. The window hides the cursor on a mouse press and on focus loss. Nothing tells the window that the focus arrived, so play.cursorShown stays false after Tab. I'm adding a focusInEvent override that calls QFrame's version first. It emits a new focusFromKeyboard signal only for Tab and Backtab reasons. A mouse press already has its own handling, which hides the cursor, and a focus coming back from a menu or another window shouldn't suddenly show it either.

In Form1 the handler has to guard against a board with no answer area, zero width or height. It also repaints only when cursorShown actually flips. I'm also moving the board in the tab order to sit right after Command2 and giving Command1 the first focus. That replaces the loop that searched for the next control, and the constructor comment needs updating to match. A test should pin down three things: Tab and Shift+Tab onto the board show the cursor at its last cell, a click does not show it, and an empty board shows nothing.